The update check trusts the version server too much. A server that trickles its answer a byte at a time never trips the idle time-out, so the check can hang at start for as long as the server likes. A server that sends an endless or huge body, or a small gzip body that inflates to many megabytes, can exhaust memory. Redirects are followed too. I want any of these to count as no answer, like every other failure, while a normal answer still works. The real answer is only a few hundred bytes.

Today the query has only an idle time-out, `UpdateChecker::s_TimeoutMs`, which the existing failure test shortens and restores. It measures silence, not total time, so a steady drip passes it. The downloader takes a request, emits the body once (empty on failure), and probably collects the whole reply before looking at it. Nothing limits how much it holds, whether it follows a redirect, or whether Qt inflates a compressed body on its behalf. Qt does check the inflation ratio. But a body that compresses only about fourfold gets past that check and can still be large.

I plan to bound the exchange inside the downloader rather than in the checker. Its constructor takes a maximum size and an overall deadline. It reads data as it arrives into a body buffer, and fails as soon as that buffer passes the limit. Checking the size after the reply finishes would be too late, because the memory is already spent. The request asks for an uncompressed answer and does not follow redirects, so a gzip body arrives as compressed bytes that will not decode. The checker exposes `s_DeadlineMs` beside the idle time-out, so tests can shorten it, and a fixed one-megabyte answer limit. The buffer and failure flag belong to the download thread alone. The server's test double probably needs new routes for redirect, drip, endless and gzip bodies, and I still have to check what it already serves.

The gzip cases need care. If the test used garbage, a rejection would prove nothing about inflation. So each file is the valid standard answer plus an unknown length-delimited field 15, which still decodes if inflated. One case is 64 MiB of zeros, which compresses very well. The other is 8 MiB of pseudo-random letters from a sixteen-letter alphabet, which compresses only about fourfold. The second one shows that we do not lean on Qt's ratio check. The field length is written as a varint by hand. The files are compressed with an external `gzip -9 -n`, and the test asserts that it succeeds.

The test sets the deadline to 3000 ms and checks five paths. A redirect to a good file gives nothing. A 200 ms drip is ended by the deadline. An endless body stops past the limit. Both gzip files give nothing. Each expectation carries its reason. Afterwards a plain good file must still give three versions, and then the deadline goes back to 60000.